The verdict for an ad only reports one reason: the first field over its limit, else the first error, else the first warning. Ads can now carry several titles and texts, each with its own count. When one engine fails to fit, the user should see every reason, each naming the specific title or text. The per-engine listing should show all of them, not just the first.

Today verdictReason walks Title, Text and URL once each and returns on the first count over its limit. Failing that, it returns the first error, then the first warning. summariseFit measures a single title, text and URL count per rule set and compares each against the engine's limit. With several title and text assets, one reason hides the rest. A count for "Title" alone cannot say which title is too long. So I want a function that returns every reason as a list, in a fixed order: the counts over their limits, then the errors, then the warnings. Each over-limit line names its asset through fieldName(field, index), along the lines of "Title 7 over its limit (32 of 30)".

I keep verdictReason as the first entry of that list, so callers that want a single line keep working. engineVerdictsText should print the engine's verdict line and then each reason on an indented line below it, unless the engine simply fits. The header needs QStringList, and the comments for summariseFit and engineVerdictsText must be updated to match. The list must be empty when the ad fits. Tests should pin down the order of the reasons, the asset numbering in the over-limit messages, and the single-reason result being the first item of the list.